The view and link modes are plain integers today. The command-enabling rules and the tests compare view modes against 0, 2, 3 and 4 and link modes against 0, 1 and 2, so a reader has to remember that 4 means the live logger and 2 means a history file. Give these states readable names that the compiler checks, and make the view's accessors and the tests say which state they expect. Behaviour must not change.

In EnabledCommandsFor, each mode check is written against raw numbers. Read from the tests and rules, view mode 0 is a downloaded history, 2 is nothing shown, 3 is a file history and 4 is the live logger. Link mode 0 is no link, 1 is a logger and 2 is a history file. The only record of this is the way the tests use the numbers, for example "V = 4" in one comment. It is easy to swap a 2 in a view-mode check for the 2 of a link mode, and nothing would catch it.

I will make ViewMode and LinkMode scoped enums, give CommandState fields of those types, and rewrite every comparison in EnabledCommandsFor with the named values, keeping each rule's logic exactly as it is. Named int constants would read better, but they would still let a link mode be compared with a view mode. A scoped enum turns that mistake into a compile error. The view's ViewMode() and LinkMode() getters would clash with the type names, so I will rename them CurrentViewMode() and CurrentLinkMode() and have them return the enums.

The callers need the same care. The workspace tests, the recent-files tests and the command-enabling tests all need the named values and the new getter names. Wherever the view sets or stores these modes, that code probably needs a look too. For gtest to print a failed comparison of enum values, a printer or an underlying-type conversion may help, but EXPECT_EQ works without one. The existing tests already pin each mode to its enabled commands, so the same assertions, now written with names, show that behaviour has not changed.